melodex-server can only keep its catalogue and index in an embedded database folder on the local machine. Deployments that run several servers, or that already operate a Redis Cluster, have no way to point the commands at a shared store. Users want to name Redis Cluster seed nodes on the command line, as `--redis HOST:PORT[,HOST:PORT...]`, instead of a folder. Conflicting or empty store choices should be rejected clearly.

Today main registers only `--db`, which defaults to `defaultDatabaseDir()` and fills `StoreOptions::db`. Every subcommand takes the resulting `StoreOptions`, so the store choice has to be made there. I'll add a `--redis` option bound to a new `redis` field on `StoreOptions`. Opening stores elsewhere then picks the cluster when that field is set. `Stores` also gains an `embedded` flag, so `runIndex` runs `compactIndex` only on the local files and never on the cluster.

Because `db` always carries a default, I can't check for emptiness to tell whether the user gave it. I'll keep the `CLI::Option` pointers and check `count()` after parsing. Both given means two stores were named. That is an error with exit code 2 on stderr, not a silent precedence rule. `--redis` given but empty is also rejected with the expected format. A test should pin both rejections and their status. CLI tests that start servers share `freeLoopbackPort` and `connectTo` through test helpers, so those move out of the individual test files.